Reading an all-territory table (owner search across all territories, the all-territory BPEJ search) opens the store afresh from bare paths, the program folder and the data folder. It does not use the folders the window's session already holds open. In server mode the cache copy and the store table can therefore be reached by a different route than the rest of the session uses. The read should go through the data view the window already has, and use its open folders where there are any. The copy-again-once behaviour for a damaged cache copy, and its messages, should stay as they are.

Today `readAllTerritoryTable` takes `programFolder` and `dataFolder` as paths. Through `allTerritoryFileToRead` it opens a fresh `store::Places` from the program folder and the data root whenever the program folder is not empty. With no program folder it calls `store::reachDataFolder` on the data folder as given. Callers such as the BPEJ search and `checkedAllTerritorySearch` pull both paths out of their `DataView` just to pass them on. So the read never sees whatever folders the session already has open for that view, and every read re-resolves the store by path.

I'll make `readAllTerritoryTable` take the `DataView` itself, and add an overload of `allTerritoryFileToRead` that takes a `const store::Places*`. A null pointer means no places: the data folder is read in place, as an empty program folder does today. The path-based overload stays. It builds places with a small helper and forwards to the new one, rethrowing any failure to open them as `AllTerritoryError`, so existing callers and tests keep working. I'd rather not have the new function open places itself from the view's paths, because the point is to reuse what the view already holds. `readAllTerritoryTable` should use the session's places where the view has them, and probably fall back to opening them from the view's paths otherwise. How `DataView` exposes its places still needs a look. While I'm in the sibling file, `checkedAllTerritoryVersion` reaches the data folder twice; it can keep the folder it reached and read the version from it.

Both callers switch to passing `data`. The existing test that damages the cache copy and then the store table should build a `TableDataView` with `data` and `program` set and call the new signature. It should still pin down three things: the copy is rebuilt under "data/tmp" of the program folder, the surnames are read back correctly, and once the store's own table is damaged the message names the store table, not the copy.